When the same failure (for example, an unwritable settings folder) hits several places during a run, the user gets the same error box again and again. This happens while window settings load, during startup steps, while closing, and when saves fail. Each distinct cause should be reported once, so real new problems stand out.

Right now LoadWindowSettings catches any std::exception from reading the settings store and hands os::exceptionText(error) straight to widgets::showError. If the cause is one the user already saw, for instance the same unreadable or blocked settings file that failed during a startup step, it comes up again here. Other places do the same thing: the startup sequence, the guarded close steps and the failures that SettingsSavesAside reports. I want one shared record of which failure texts have been told. Then every site asks it first, and a box appears only the first time a text comes up.

I key on the exception text itself, not on the call site. The annoyance is the same cause reaching several sites, and a different file or reason produces a different text, so it still shows. That matters because a second blocked path must still produce its own box. Tests need a way to reset the record between runs. The settings test should pin down that a repeat of a told reason is suppressed while a new path still appears.